Importing a usage file at the command line has several gaps. Importing the same file twice quietly adds every line again. A protected batch can be filled by someone other than its owner. Files saved by Windows spreadsheets are read badly: a header row, Windows-1252 characters, bare CR line ends and quoted cells that span lines all fail. Repeats should be named line by line, and nothing should be imported unless `--allow-duplicates` is given. Protected batches should refuse other users. `--header` and `--encoding` should be honoured. Any batch exported and imported back should give its entries again, field for field.

Today the command-line import test expects that running `import 1 file --proceed` after a partial import succeeds and adds the remaining two lines. One of those lines is AC-801 on 3/05/2024 for 8 units, which the earlier run already put into batch 1. So the import has no notion of a repeat. Nothing in the test checks who may fill a protected batch either, and the only files it writes are plain comma lines with no header and ordinary line ends.

The need is that real files come from spreadsheets and get imported twice by accident. On the reading side, the engine is gaining a duplicate check keyed on equipment and day. It compares start meter, end meter and units against the target batch and against posted entries, and builds "Possible duplicate: … is already in batch N" or "already posted". The engine is also gaining RFC 4180 quoting, CR and CRLF line ends and named encodings. The CLI test must hold the user-facing behaviour to that. A repeat makes the run exit with 1 and print the line-numbered message. The error says "1 line repeats an entry: nothing was imported", and the entry count must not move. Only `--allow-duplicates` lets the two lines through, and then the summary still notes that amounts come from the equipment rates.

For the protected batch, I want the same rule as the batch manager. Batch 2 belongs to EQV, and importing into it from the command line gives "koreq: batch 000002 is protected by user EQV; nothing was imported", with no entries added. I keep that check beside the other argument errors and follow it with its own count assertion, so it shows nothing was added.

For Windows text I write one file with a header row, a Windows-1252 right quote and en dash, CR line ends, and a quoted cell broken across two lines with a space after its closing quote. Without `--header`, the header row is an error line and the run exits 1. An unknown encoding name such as EBCDIC is a usage error with exit 2. Forcing ISO-8859-1 should probably flag line 2 as "Line is not text", since those bytes are control characters in Latin-1. Left to detect the encoding, the run should skip and echo the header and report that it read the file as Windows-1252. The entries should then carry the right Unicode comment, the location upper-cased to YARD, employee 12, and "two lines" with the date 3/06/2024. Counting the line number from the header also pins that line numbers follow the file, not the data rows.

Comparing records field by field by hand would be long and fragile. Instead I add a small helper that renders an EqLogB through the same field-JSON writer the app uses, so a mismatch shows every field at once. The round-trip test walks every demo batch that has entries. It exports each one as the batch's own user, or ADM if the batch has none, so protected batches can be read. It then imports the file back as ADM with `--all-types` and `--allow-duplicates`, because every line is by design a repeat.

After the import, the batch should hold exactly twice as many entries, with the new ones in the same order. The LogID naturally differs. The adjusted amount is not carried in the file, since the import prices from rates, so the expected value takes the gross amount there. Everything else must match. I require more than one batch to have been tried so the test cannot pass vacuously.